In the FTP Settings dialog, the port box quietly throws away input. A letter never shows up. Typing "70021" leaves "7002". Typing "655361" leaves "65531". Pasting something that is not a port has no visible effect. The box then holds a different port from the one the user meant, and nothing tells them why. The box should show what was typed or pasted, up to the five characters a port needs. OK should then refuse anything that is not a port, give the reason, and leave the dialog open on the box so the user can correct it.

At the moment the port box's validator returns Acceptable only when PortOfBox gives a port, and Invalid for everything else. PortOfBox accepts 1 to 65535 as typed, or nothing or zeros for the default port. Because anything else is Invalid, Qt rejects each keystroke that would make the text a non-port. A typed letter disappears. The "1" of "70021" is dropped. In "655361" the "6" that would reach 65536 is rejected and the trailing "1" is accepted, which leaves 65531. What the user ends up with is another port, with no warning. OnOK already refuses a non-port with kIdsFtpPortRefused and kPicError, but that only happens when the text was set by code, because typing can never get there.

I want to change the validator so it returns Intermediate for text that is not a port, and Invalid only when the text is longer than five characters. With that, a typed or pasted non-port stays visible, and the existing refusal in OnOK is what the user sees. The cap is there so the box still follows the shape of a port. It also means "655361" stops at "65536", which OK refuses, and "1" is never turned into some other port. I considered keeping Invalid and adding a message when a key is rejected. I don't think that helps, because the text is still altered and the user never sees what they actually named. Making OK the single place that decides is easier to follow, and that refusal already exists.

A few edge cases need attention. "-21", "abc" and a pasted "12ab" must all be refused. Otherwise a lenient parse could take the leading digits, and a number past 65535 could wrap to its low bits. I will update the comment in OnOK to say both of these things. "00021" should be accepted and stored as port 21. Empty text and "0" store port 0, which ConnectionPort maps to 21. Pressing Enter in the box triggers OK because it is the default button, so that route needs to refuse in the same way. After a refusal the box text should probably be selected so it can be typed over. I still need to check that OnOK focuses and selects the box, and add that if it doesn't. Browse FTP... stays disabled while HoldsPort is false, and that is unchanged.

The header comment, which currently says the port box takes only a port, has to be updated to describe the refusal. The comments on PortOfBox and the validator need the same treatment.

In the test file, the existing test typed a letter and "70021"/"655361" and checked that characters were dropped. That behaviour is going away. I will reduce that part to the enabled state of Browse FTP... when the box holds 0, holds nothing, or holds 70021. Then I will add a separate test covering the refused inputs, each put into the box by typing or by pasting through the clipboard with Ctrl+V, and confirmed by clicking OK or pressing Enter. For each one it checks that the box shows exactly what was entered, capped to five characters, that Browse is disabled, and that the dialog result stays 0 with the dialog still visible. It also checks that exactly one error prompt with kIdsFtpPortRefused appeared, that the text is selected, and that the stored settings are unchanged.

A second loop covers accepted input: 2121 typed and pasted, 65535, empty, 0, and 00021. It checks the stored portText and port, the connection port through ConnectionPort, and that no prompt appeared. Since both tests fill in server, user and password, I will move that into a FillLogin helper and have the browse test use it as well.